When several sinks of other programs are slow or hung, one event costs a full event wait for each of them, so a user's click can stall for many multiples of the configured wait. Nothing stops one program from advising any number of sinks. A program that hangs on command events but still answers refreshes or other questions is wrongly treated as responsive again, so every later click waits in full once more. One event should cost other programs' sinks at most one configured wait in total. Sinks per program should be capped. A passed-over program should return only once it answers the call it missed.

Today `CallSinks` walks the advised sinks one after another and calls each through `CallBlocking`. The caller's own sink gets `kCallTimeoutMs`. Every other sink gets the full `EventWaitMs()`. Five hung sinks from other clients therefore cost five waits for one event. When a call fails with `NoReply` or `Timeout`, the client is marked in `StalledPeers` with a probe, a harmless `OnIsApplicationRunning` call that is retried in the background until something answers. An `OnRefresh` sent through `SendWithoutWaiting` also counts as an answer. `Advise` accepts any number of sinks from one client.

The pass-over ends too early. A program that hangs only on `OnOkToExecuteCommand` and `OnExecuteCommand` still answers the probe or a refresh, so its mark is cleared and the next click waits in full again. The only answer that proves the stuck handler moves again is the answer to the call it missed. So I send each event call asynchronously with `kNoCallTimeout`, so that it never times out by itself, and wait for it with a deadline through `WaitForCalls`. If the deadline passes and the pending call is still out, `Mark` keeps that very `QDBusPendingCall`, and the mark ends when it finishes. `StalledPeers` then needs no connection, no probe, no retry timer and no `SendWithoutWaiting`. Its constructor changes, so the place where the server builds it needs updating. A refresh to a passed-over client still goes out with a plain `send`, but its answer no longer counts.

For the cost of a single event, I could shrink the per-sink wait, but any fixed share still grows with the number of sinks. Instead, an `EventBudget` per event holds one total, read lazily from `EventWaitMs()` the first time another client's sink is asked. Each wait for another client's sink is charged against it. Time spent serving nested calls during that wait, measured through `ServingCall::NestedMs()`, is subtracted, so that another client's work does not use up this event's budget. The caller's own sink is never charged, because it may be sitting at a dialog. Once the budget is used up, the remaining other sinks are skipped with a log line. For events with no stop predicate, a new `CallAllSinks` sends to every sink first and then waits for all of them together, with one shared deadline for the other clients. This costs at most one budget while every sink is still asked. `CallSinks` stays sequential because its stop predicate has to see the replies in order.

Advise refuses a client that already holds `kMaxSinksPerClient` sinks. It logs the refusal, keeps a message for the client and returns 0. `CheckSink` now runs only for a nonzero cookie. The cap also bounds how many calls one program can have in flight under a single event.

Edge cases: the client may leave during a wait, so `PassOver` checks `StillAdvised` before marking it, and marking a client that is already passed over keeps its existing mark. Error replies still go through the old handling, now in `SinkFailed`: a client that has left the bus is dropped, and a missing object or method unadvises the sink. `NoReply` and `Timeout` no longer appear as errors, since there is no per-call timeout. When the budget is already spent, `Left()` yields a zero deadline, so nothing blocks.

Tests should pin down that a sink holding only command events stays passed over across several clicks, both when it answers every other event and when refreshes between clicks are answered. Only releasing the held call should log "answers again". I would also test that several hung sinks from other clients cost one wait in total, that a caller's slow sink does not eat the budget, and that an Advise beyond the cap returns 0.